The speech recogniser writes no punctuation, so transcripts come out as one unbroken run of words, and downstream chunking cannot tell where a sentence ends. When a final ends because the speaker paused, it should end with the meeting language's full stop. Finals forced mid-speech, or by the end of input, should stay unmarked, and so should volatile text.

In TranscribeRun::decode the sink lambda turns every recogniser Result straight into an event. A final becomes makeFinalized with its text and audio span, and anything else becomes makeVolatile. Nothing in it knows why a final ended. PocketSphinx ends an utterance in two cases: it hears silence while in speech, or finish() flushes at the end of input. Long continuous speech is also cut piecewise. Only the pause case means the sentence is over. So Result gets an endsAtPause flag that the recogniser sets, and the run keeps a per-locale mark that TranscribeEngine::start sets before launch. I add the mark in the engine rather than in the recogniser so each backend reports facts and does not need to know about locales.

The sink now captures this and calls SentenceMark::appended only when endsAtPause is set. That helper probably has to skip text that already ends a sentence (such as "is that right?"), empty text, and an empty mark. The engine test pins down all of these cases but the empty mark, including the forced "last words".